When a cloud provider sends back something that is not a file listing (an HTML page, or its own error object such as a 401), listing files fails with a raw decode error. Callers would then have to tell a decode failure apart from other service failures. The failure should instead surface as the usual "invalid response" API error. The unreadable body should be logged with the provider's name so it can be diagnosed.

Right now listProviderFiles reads the body whatever the status and returns ProviderRequests::readListing on it directly. A Dropbox HTML page or a Google error object therefore escapes as DecodeError, and the header comment promises exactly that. Elsewhere in the same function an oversized body already becomes APIError::invalidResponse(). So the listing path has two different failure types for what is, to a caller, the same thing: the service gave an answer we cannot read. I want the decode failure caught here and turned into APIError::invalidResponse(). I would rather do that than teach callers to catch DecodeError, because the error type stays meaningful only at this boundary. I keep reading the body regardless of status, since the decoder is what decides that an error object is not a listing.

Converting the error throws away the decoder's message, so I log it before rethrowing. That needs a file-local logger in the connector with the provider's displayName and error.what(). Only DecodeError is caught. Transport and cancellation failures come from throwIfNoAnswer before the read and pass through unchanged. The header comment has to describe APIError now. The wire test for the Dropbox "<html>" answer and the Google 401 error object should expect APIError instead of DecodeError. Other callers that catch DecodeError from listing probably need a look too.